A bulk read through the query class always gets its rows in the server's text form, even when the consumer could take the types' binary form directly. One example is a copy into a target whose columns have exactly the same built-in types. Parsing text only to write it out again wastes time on large transfers. I want a way to switch a running cursor read to binary blocks partway through. Rows must not be lost or duplicated across the switch. Callers need to know which form the current block is in. Value and Text must still return the server's text for binary values.

Today SendFetch always issues "FETCH FORWARD n FROM cursor" through PQsendQuery. That is the simple protocol, so every block arrives as text. Value simply returns FBlock.Value for the current row. The next FETCH is often sent ahead of time by ReadAhead, so the switch can't make the block already requested binary. Only FETCHes sent after the switch can be binary. I'll record the form when the FETCH is sent (FFetchBinary) and copy it into FBlockBinary when FetchBlock takes the result. BinaryBlock then reports the truth for the block in hand. To get binary I send the same FETCH through PQsendQueryParams with result format 1. Only the extended protocol allows that, so it is the only route.

Value can no longer just return the stored bytes, because for a binary block they aren't text. I'll turn a binary value back into the server's text by running a statement for it. That is slow, but it is correct for every type, and callers that chose binary should be reading RawValue. The statement runs inside the cursor's transaction, and a failure must not abort that transaction and kill the cursor. RecordCount already wraps its count in a savepoint, so I'll pull that into a shared ExecBesideCursor helper and use it for both. When no transaction is open there is no cursor to protect, so the statement just runs.

A test should open a bulk read with small fetches, switch right after Open, and check three things. First, the first block stays text. Second, the ids are continuous across the switch, with 4-byte big-endian ints once binary. Third, NULLs keep their positions. It should also check that text, NULL, date and bytea values come back as the server's text from a binary block, and that Close leaves no transaction open.